Chart axis labels are mostly whole numbers shown in the General format, yet each one goes through the full compiled number-format path. Rendering many charts in a batch makes this a noticeable cost. Whole numbers in General should be formatted faster, with exactly the same text as before.

Today Ctx::Format maps an empty code to "General" and looks it up in a thread-local map of compiled NumberFormat objects. It compiles the format on a miss and clears the map once it grows past 256 entries, then formats the value through that object. For an integral value under General, this is a lot of machinery just to print its digits. I add an early exit before the map lookup. When the key is General, v equals trunc(v), and |v| is below 1e10, I write the value with std::to_chars as an int64_t into a small buffer. That needs the charconv and cstdint headers.

The limit matters. General probably switches to scientific notation at some width, and I have not checked where that starts. So I keep the shortcut well below it and send 1e10 and above through the compiled path. Negative zero truncates to 0 and prints "0", which should match. A test compares Format against NumberFormat::Compile("General") for both "" and "General" codes. It covers zero, -0.0, signs, values near 1e10 on both sides, 1e15, and non-integers such as 2.5 and 1e-5.